Printing a message that holds many Any values is slow when the type registry is large. Each Any's type URL is resolved by scanning every registered descriptor and comparing full names. JSON and text printing should resolve each Any type quickly, and running out of memory should be reported as such.

Right now find_any_type takes the raw types array and count. It strips the URL down to the part after the last '/'. Then it loops over every entry, skips nulls, fetches format_metadata, and strcmp's full_name. That costs O(types) per Any, so a print with many Any values over a big registry is quadratic-ish. Both JsonPrinter and TextPrinter call it this way. I'll have it go through a NameIndexes registry instead, which each printer builds once in its constructor from options.types/type_count (count is zero when types is null), and look up with type_by_full_name for a binary search. Building the index can fail on allocation, so find_any_type now returns bool and hands the descriptor back through an out-parameter.

The false return means only out-of-memory. A null type with true still means not found. A URL with no '/' returns true with null, unchanged in meaning. The JSON printer fails with QUIRE_ERROR_NO_MEMORY on false. The text printer does the same and returns Expansion::kFailed. The header comment needs updating too. Tests should check that an Any resolves the same as before with multiple registered types, that a URL without a slash still fails as "not in the registry", and, if an allocator can be made to fail, that the no-memory error surfaces in both printers.